CQelProcessor is a large class with a broad public surface. Its boards, signal sources, outputs and output resolutions all sit in it beside the jobs, link and requests code. That makes the processor hard to read and change. The record keeping should stand in its own place. Callers such as the reset job should reach it there, and their behaviour must stay the same.

Today ResetJob in ProcessorJobs asks the owner directly for GetOutputResolutionId and GetResolutionById. Those calls are part of the processor's own resolution bookkeeping. I am moving that bookkeeping into a ProcessorRecords object, reached through records(). The processor keeps only a short set of frequently used forwarding names, such as AddSigSrc, GetSigOut, SetOutputResolution and SetOutputResolutionId. GetOutputResolutionId and GetResolutionById are no longer among them. So this file has to include the records header and call owner_.records() for those two lookups. The setters and SetOutputTiming / ResetWallCellSizes stay on the owner. I prefer this to adding more forwarders, because adding them would recreate the same large surface the split is meant to remove.

The logic should not change. After a completed reset with at least one step, the job sets output timing to the default id. It then switches the output resolution id and size only if the current id differs from kDefaultResolutionId. A test should check two things: a reset from a non-default id ends at the default resolution with reset cell sizes, and a reset already at the default leaves the resolution untouched. The request and dialog callers need the same records() rewrite.